In the Add dialog, a user types a folder's path into the file name box and presses Enter to go there. They then Ctrl+click two subfolders in the list and click Add. The archive should get exactly those two folders' trees, including nested files. Today the typed path seems to stay behind in the name box and wins: the parent folder, or the wrong set, is added, and unrelated sibling files land in the archive. Selecting items by clicking after navigating by typing is an ordinary way to use the dialog, so it has to add what is selected.

The flow to cover goes through TLmCustomOpenDialog. After Enter on a typed folder path, the dialog navigates, and the check on directory() equalling src checks that step. What goes wrong comes next. The text that was typed into fileNameEdit is probably still treated as the current choice once the user starts selecting in listView. When Add is pressed, the dialog then resolves the selection from stale name box text rather than from the two highlighted folders. If that happens, the whole src tree is added, and left/e.txt shows up in the archive even though the user never picked it. The fix belongs in the dialog code, which still needs a look: how the name box is synced with the view's selection when several folders are selected, and how the accepted paths are gathered on Open. The dialog should stop treating leftover typed text as the answer once a multi-selection is made by clicking.

I want the test to drive this end to end, the way a user does, instead of calling setters on the dialog. The dialog only exists while acAdd runs modally, so a zero-interval QTimer polls TLmCustomOpenDialog::Current(). Once the dialog is visible it types into the edit, presses Return, Ctrl+clicks "one" and "two", and clicks the Open button of buttonBox. If the dialog is still visible afterwards it calls reject() so the test cannot hang. The folder listing fills in from the QFileSystemModel's worker thread, so locating each row waits in short qWait steps, at most 200 of them, until visualRect is valid. The source index is mapped through proxyModel() first.

The result is read from the archive itself with unzip -Z1 and sorted. The expected set is f.txt, which was already in t.zip, plus one/a.txt, one/deep/b.txt, two/c.txt and two/d.txt. The nested one/deep/b.txt proves that whole trees are added. The absence of left/e.txt proves the typed parent folder did not leak in. FPrompter's DefaultsAllowed is set so that any follow-up prompt during the add cannot block.

One intermediate check goes inside the callback: after the two Ctrl+clicks, the name box must be empty. This pins down the cause as well as the symptom. A multi-folder selection clears the leftover typed text rather than merely outranking it at accept time.